Running a program in the simulator is far costlier than it needs to be. With the run switch up, the timer still wakes the application a thousand times a second. During a run, every frame turns painting off and on for the main window and all tool windows, which repaints each of them in full. The caret panel in the status bar is rewritten at every step and can lay out the whole status bar again.

The run should paint at a modest, bounded frame rate and should leave the machine quiet when idle. Anything that reads the listing, the registers or the status bar mid-run must still see the state of the latest step.

Today Timer1 always fires every 1 ms. Both createTimer and updateMenuitems set the interval to 1, and Timer1Timer returns at once when there is no listing, the switch is up, a blocker is active or a step is in progress. In that early return it calls SetRunPainting(true). During a run, RunFrameClock marks a frame as due every 40 ms. SetRunPainting then toggles setUpdatesEnabled on the main window and on every open tool window from PaintedWindows. Re-enabling updates repaints a whole window, so each frame repaints everything and not just what changed.

There are smaller costs on every step as well. HighlightPcLine calls setFocus each time. UpdateCaretPosition reads the text cursor and formats the caret panel with asprintf, and when the panel's text width changes the status bar is laid out again.

I want to replace the updates toggle with a pacer object, TFramePacer, built in createTimer with a 66 ms frame. It watches the main window and each tool window as OpenToolWindow creates it. Timer1Timer holds it while running. After the steps of a tick, if FrameDue, it shows the listing selection and calls PaintFrame. Text grids get PaceBy so they keep their cell texts themselves and write items only on frames. Cell then answers from the kept text, which means reads stay exact between frames. Likewise ColourLine takes a running flag so the selection is deferred while the pacer holds. ShowSelection runs before anyone reads the listing: in ListingWindow, FindDialog1Find, FontDialog1Apply and EndRunFrames. UpdateCaretPosition takes the listing's SelectionStart instead of the raw cursor. HighlightPcLine sets focus only when the editor is not already the window's focus widget. RefreshToolWindows scopes its refreshes in a TWindowsRefresh, which probably batches the grid writes.

For the idle timer, stopping it outright is tempting, but updateMenuitems expects it active whenever a listing is open. So I give it RunTimerInterval instead: 1 ms while Running, IdleTimerIntervalMs otherwise. I only call setInterval when the value differs, because setting it on an active timer restarts it. ToolButton2Click and updateMenuitems both apply this. createTimer moves ahead of createMenus so RunFrames exists before anything in construction touches it. I still need to confirm that ToolButton2 already exists at that point, since Running() reads it.

For the status bar, I fix the caret panel's size from the sizeHint of the widest expected text, "Vrs: 00000   Kol: 000", and make every panel plain text. CaretShown remembers the line and column shown, so repeated positions in a loop skip setText. The text is built with snprintf into a small buffer, with its length clamped. StopRun shrinks to just unchecking the button. I rely on the toggle reaching ToolButton2Click, which calls EndRunFrames when not running. A tick that finds no listing, a blocker or a step in progress also ends the frames, and ListingClosed releases the hold.

Tests should pin two things. During a held run, after each manual step: CurrentLine follows the PC through lines 3, 4, 5, 6, 2 and 3; the caret panel reads "Vrs: n     Kol: 1  "; the CPU register grid's PC and A rows match CpuRegs; the selected listing text equals that line. After StopRun, the grid's actual items show PC. Separately, with a listing open the timer stays active with an interval of at least 1000 ms while idle, drops to 1 when the run starts, and returns once it stops.